Catching a staff number that appears twice in one month is split across two headers: one for a sheet's rows at save time, one for the stored months behind the report gates. Both guard the same double-counting in reports, so I want one place that explains the rule and holds both checks.

The reports join a month's wages to its staff list by number, so a repeated number counts its wages twice. This header already explains that rule and declares the check over stored months in qm::db. The staff list writer and the wage sheet, though, include a separate core/base/NumberTwice.h for their row-level check. I will declare the row check here in plain qm, not qm::db, because it reads no database. It takes a row count and a callback that gives the number at each 0-based place as a QString, so each sheet can supply its own column without this header knowing the sheet layout. It returns the repeated number and the places of its first two rows, or nothing if every number is unique.

Numbers are compared trimmed, as they are stored, and an empty number never repeats. A test should cover a repeat that differs only by surrounding spaces, several empty rows, a sheet where the first repeat comes before a later one, and a sheet with no repeats.

Both saves have to switch their includes, and the old base header probably goes. In WageSheet::Save, CountMonth should run only when rows would be left out, because the count is used only there. The SetDirty(false) calls after loading look redundant, but that still needs a look.